In the fix window's 类型 (observation kind) column, it should be possible to pick a kind by typing its number in the list: 1 for 方位, 2 for 距离, 3 for 水平角. The list should not open and focus should stay in the table. A number with no kind behind it changes nothing. The chosen kind still carries over to the next row. This should behave like the route window's 航法 column, so that keyboard and screen-reader users get one way of choosing in both windows.

The Kind column is passed over, and is changed where it is with the arrow keys and F2. Its editing goes through a fix-window-only ObservationKindDelegate, and the route window has its own LegMethodDelegate for the 航法 column. I don't want to add number-key choosing to each of these separately. Instead, both columns will use one delegate from widgets/choice_delegate.h. It takes a list of Choice entries, each a label and an int value, plus an accessible name. For the fix window I build that list from observationKinds(), using each descriptor's name.toString() and int(kind), and pass 观测类型 as the name. The fix window then no longer includes the old delegate header. Whether that file and its build entry can go needs a look.

The number a user types is the entry's position in the list, so the order observationKinds() returns decides what 1, 2 and 3 mean. A test should pin that order down. It should also check that typing 4 leaves 方位 in place, that focus and the current index stay on the Kind cell in the table, and that after typing a mark the next row carries the chosen kind over.